When the unit cell is read from atom.cif, only the six values come back. The data block they came from is lost, and so are the lines where a, b, c, alpha, beta and gamma were found. Later messages about a bad or odd cell cannot point at the right place. Batch reports also cannot name the block. Keep the block name and the six line numbers with the cell.

Right now read_cell_block gathers the six cell items into `found`, one optional FoundValue each, and each holds a line. Once all six are there, it turns them into floats with cell_value and fills result.cell. After that the FoundValues are dropped. When a "data_" token starts a new block, the code resets the counters and block_start but does not note the block's name. The header is gaining a block_name string, which stays empty when no "data_" came first, and a six-slot `lines` array. The reader has to fill both.

I copy found[i]->line into result.lines[i] in the same loop that converts the values, so the indices line up from a to gamma. I set block_name to the token text after the five characters of "data_" each time a new block begins. A later block overwrites an earlier one, so the name that comes back belongs to the block the cell came from. The aggregate initializer lists the two new members too. A test should check the name for a file with more than one block, an empty name when there is no data_ header, and the correct line for each of the six values, including when they come in an unusual order.